On POSIX systems, TLS connections fail certificate verification whenever OpenSSL's compiled-in default CA paths don't match where the distribution actually keeps its trust store. This is common with statically linked or bundled OpenSSL. The client should find the system's trusted root certificates on any common Linux or BSD layout, so verified connections work without users supplying a CA file.

In the verifying branch of TlsSession::handshake, we set SSL_VERIFY_PEER and then call SSL_CTX_set_default_verify_paths. If that call fails, we just clear the error. Those default paths are fixed when OpenSSL is built. When our OpenSSL comes from a different environment than the host, they can point to nothing. The store then stays empty and every handshake fails. The user only gets a working connection by passing settings.caFile explicitly. Clearing the error makes the failure silent. I want a helper in a new platform/posix/TlsAnchors header, addSystemAnchors(ctx), to take over from that single call. It probably still tries the default paths first and then probes the well-known bundle files and certificate directories used by the major distributions and BSDs.

The explicit caFile load stays where it is, after system anchors, so a user-supplied CA still adds to the store. Its failure message stays the same. The insecure path is unaffected. The helper has to tolerate missing files without leaving errors queued, because later OpenSSL calls might otherwise report stale errors. The new header and source file need adding to the POSIX build. A test should point the helper at a temporary directory layout and confirm that certificates get loaded and that missing paths leave the error queue clear.